A latency change made on a thread other than the audio thread, such as a state restore running in the background, is only posted and waits for the message thread. The host therefore sees stale latency. Such changes should reach the host at once. Only changes made on the audio thread should still be deferred.

Today reportLatency is documented as running only on the message thread or in prepareToPlay. When the oversampling switches change on any other thread, updateOSDelayForDryBuffer stores the new value in postedLatency and leaves reporting to the message thread. That is right for the audio thread, which must not call into the host. It is needless for something like a state restore on a worker thread, because the host keeps an old latency until the message thread runs. The current code probably cannot tell those two threads apart. So I'll have processHostBlock record its thread in an atomic audioThreadId. A relaxed store is enough, since it is only compared for identity. Any thread that does not match that ID reports right away. The ID starts as nullptr, so before the first block every caller reports directly.

Because a restore thread and the message thread can now call reportLatency at the same time, I'll guard the compare-and-report step with latencyLock. The header comment also needs updating. The existing test has to render a block on its worker thread first so that thread counts as the audio thread and the change stays deferred. A second check should confirm that a different thread's change is reported immediately, so getLatencySamples reads 40 right after the join.